When a flat or reverse signal's close does not go through, for example because the close request gets an HTTP 500, the position is still partly open. The reverse order then runs as if the close were settled, and what happens to the existing take-profit/stop-loss protection is not tied to whether the position is actually gone. The old protection should stay until the reverse order's own follow-up protects what is really left. Separately, a transport failure such as "712 服务器未响应!" should be logged as-is, not labelled as an HTTP status.

Today `follow_up_now_or_queue` returns nothing. It follows the order up, logs a cancel, or queues a not-filled or unknown order for the watcher, and its callers cannot tell which happened. `close_position_checked` is likewise void, so `open_side` cannot know whether the close actually removed the position before it places the reverse order and reads the position back. I want `follow_up_now_or_queue` to hand back its `FollowUpResult`, still doing the same logging and queueing. Then `close_position_checked` can return true only when the position is known to be gone: either the close was followed up as `kHandled`, or the exchange said there was no position (`kNoPositionCode`) and the pending algos were cancelled. Any other refusal, and a close that is absent or unknown after lookup and is queued for the watcher, returns false. Returning the result is less invasive than having the close inspect the pending queue itself. The header comments need updating to say what each return value means.

On the `open_side` side, the position read after the close should probably distinguish "unreadable" from "zero", so the reverse order is not misled and the protection decision can take both facts into account. I still need to look at how the protection placement there consumes these flags.

In `failure_reason`, the status text is either an HTTP status line or the transport's own failure text with a non-HTTP code such as 712. I'd rather classify it by its leading digit: '2' means the reply was unparseable, '1' to '5' gets the "HTTP " prefix, and anything else passes through unchanged. A test should fail the close once with HTTP 500 on a 5-long position with an oco, reverse with 2 contracts, and check that the old algo stays. Running the reverse order's pending follow-up should then leave a single algo sized 3.